The storage engine's shared types header only holds the base storage field types, the little-endian field helpers and the compressed stream block headers. Modules now being written need much more common vocabulary: the SQL type table and the value arithmetic need the user-visible column types and a stored date-time record, and the table, cursor, lock and scan layers need their shared enumerations and small records. Everything they share should be defined once in this header. Stored records must keep a fixed little-endian byte layout on any host, and no storage code should depend on the expression engine.

Today the header has the storage field type enum, the 32- and 64-bit little-endian put and get helpers, and the compressed stream block header records. Its opening comment sets the rule I have to follow: records stored byte for byte are written and read field by field in little-endian order, never by casting memory. The conversion module declares its type table in terms of a column type alongside the base type, and the variant arithmetic works on a date-time value with Date and Time members. Neither compiles against this header as it is, and the table and scan code will need the rest of the shared vocabulary soon.

I will add the column type enum and the enumerations for record navigation, locks, page kinds, share and access modes, joins, unions, batch moves, constraints, comparison results, bookmarks, key buffers, search conditions and expression operators. Each is backed by uint8_t so that it is stored as one byte and its ordinal value stays fixed. For the stored records (page item id, date-time and the two partial BLOB descriptors) I will give each a StoredSize constant and WriteTo/ReadFrom pair built on the LE helpers, rather than packing structs and copying memory. Packing would depend on the compiler and the host byte order, and that is exactly what the header's rule forbids. The page item id needs a 16-bit field, so I will add PutLE16 and GetLE16 next to the existing helpers.

The scan search conditions are the most involved part. The storage core must not own or evaluate expressions, so I will only forward-declare the index definition and the expression node types. Scan planning will reach them through two small interfaces, one for index definitions and one for scan expressions, which the metadata and the expression engine implement. A condition borrows its expression. Its key record buffer comes from the engine's memory manager unless it is marked external. Copying a condition is deleted, because the buffer ownership would otherwise be ambiguous, so Assign does the copy explicitly.

Several edge cases need care. PageNo -1 means no record, and I will make that the default. Null flags put bit n in byte n/8, least significant bit first. In the allocation policy, a new size of zero returns -1, meaning free everything. Growing doubles the growth step, capped at the maximum, and takes the larger of the old capacity plus the step or the requested size. Shrinking happens only when the new size is below the item count and the slack exceeds the shrink step, and that step also doubles. I will write the policy as a template so that 64-bit arrays follow the same rules. The lock compatibility table must be symmetric, and ltX must conflict with every lock, including itself.

More code has to change as well. GetTemporaryName, the integer array, the bits array and the scan condition methods are only declared here, so their bodies have to go into a source file. The header will also include the B-tree key path header for the index position cache and the platform stream header for saving and loading the bits array. The enum ordinals probably have to match the values other modules expect, so I still need to check them against the conversion table and the dataset type ordinals.

Tests should check each stored record's byte image against a hand-built little-endian buffer and confirm that ReadFrom gives back the original. Those images are 6, 8, 12 and 20 bytes. They should cover setting and clearing null flags across byte boundaries, and the sequence of capacities from the allocation policy as an array grows and shrinks. For the bits array they should check the set-bit count along with rank and select at both ends. Finally they should confirm that the lock matrix equals its own transpose.